The examination thumbnail strip and the viewer's thumbnail strip are two separate list views that repeat the same work. Both set up the list view, own a thumbnail model, build the same context menu with the same shortcuts, handle clicks and selection order, and read and write the "preview on hover" and "newest images first" settings under copied keys and descriptions. Every fix has to be made twice, and the two strips already drift apart. I want that shared behaviour to live in one place, so both strips act the same and keep their stored settings, menu names and shortcuts unchanged.

Today `ThumbStrip` derives straight from `QListView`. In its constructor it sets the object name `imgEMV1`, creates its own `ThumbStripModel`, and sets list mode, uniform item sizes, no selection, no editing, no dragging, per-pixel scrolling, no horizontal scroll bar, mouse tracking and strong focus. `createMenu` builds `popmImgProc` with a lambda that makes each `QAction`, sets its object name, shortcut and widget-with-children shortcut context, adds it to the menu and adds it to the widget so the keys work while the strip has focus. The viewer's `ViewerStrip` has nearly the same constructor and nearly the same lambda. It also duplicates `selectedFilesInOrder`, `m_lastPressRow`, the press, release, double-click and context-menu handlers, and the `KeyShowPreview` and `KeyNewestFirst` constants with their descriptions.

I want a common base class, `ThumbStripView`, derived from `QListView`. It owns `m_model`, `m_lastPressRow`, `FNewestImageFirst` and `strip()`, does the shared view setup, and creates the menu along with the actions every strip has. Those actions are `mtDelImg`, `mtImgProc`, the four flag actions, `mtSelALL`, `U1`, `mtShowPreView`, `mtBgColor` and `mtInsertImgFirst`. The mouse handlers, the context menu event, `selectedFilesInOrder` and the slots whose behaviour is the same in both strips (`mtSelALLClick`, `U1Click`, `mtShowPreViewClick`, `mtInsertImgFirstClick`) also move there. `ThumbStrip` keeps only what is its own: `mtFixedPreView`, `mtViewPic`, the slots that touch files or the database, the hover preview, and its mouse-move, leave, key and resize handlers. Its constructor shrinks to the delegate, the top-to-bottom non-wrapping flow, minimum width and background. Each `add` lambda becomes a call to an `addMenuAction(name, text, key, checkable)` helper. `ThumbStrip` connects its slot afterwards, and `ViewerStrip` sets visibility afterwards.

I am not turning one strip into a subclass of the other, and not sharing the code through free helper functions. The viewer uses a different thumb size, a wrapping left-to-right flow and hidden file-changing actions. A shared base with the common actions as public members lets callers keep using `mtDelImg` and the rest under the same names. Helpers would still leave the two sets of members and event overrides duplicated.

The settings are the tricky part. Both strips read and write through `ReadSysParam` and `WriteSysParam`, which depend on the application's parameter storage, and I would rather not tie the shared view to that. So the base declares virtual `readSetting(name)` and `writeSetting(name, value, desc)`. Each strip overrides them to forward to those functions, and the base gains a `readOrderSettings()` that `ThumbStrip::readSettings` calls after applying the background colour. The keys, the descriptions and the meaning of the values must stay exactly as they are, because they are already stored. The preview action is checked unless the value is "0", and the insert-first action is checked when the value is "0". `newestImageFirst()` can stay inline in `ThumbStrip` because the member it returns is now inherited.

Other things have to match. The object names `imgEMV1` and `popmImgProc` and every action's object name should stay the same, since anything looking them up probably depends on them. `ViewerStrip` still resets `m_lastPressRow` in `loadFolder`, and `ThumbStrip::appendImage` still uses `m_model`, so both members need protected access in the base. The forward declarations of `QAction`, `QMenu` and `ThumbStripModel` and the `QListView` include can go, because the base header provides them.

Tests should check that both strips still come up with the same flags and menu entries, and that shortcuts fire while the strip has focus. Clicking builds the selection order that `selectedFilesInOrder` returns. Toggling the preview and insert-first actions writes the same key and value through `writeSetting`, and `readSettings` restores the checked states from stored "0" and "1" values.